Find next/back, jump to address, next mark and find difference have no dependable record of where they leave the caret. Without one, a test that drives them from keys, menu commands, toolbar buttons and the popup menu can only check the outcome indirectly. Also, a long search or comparison draws nothing of the document window while it runs, and the window is not reliably repainted once the scan finishes. I want each of these commands to report the resulting caret offset and pane in the trace. I also want the document window redrawn after every scan, however the scan ends.

Today SearchDocument and FindDifference each wrap their scan in a file-local WaitCursor. It calls platform::setWaitCursor(true) on construction and setWaitCursor(false) on destruction. That covers the cursor. Nothing, though, asks for the document window to be drawn again afterwards, even though nothing of it is drawn while searchBytes or firstDifference runs. None of the commands that move the caret (the search, JumpToAddress, NextMark, FindDifference) leave any trace of where the caret ended up. So a test that reaches them through the frame, the document window and the view procedure can only guess at the result.

For the repaint I plan to replace the local guard with a small scope object, Scan, that takes the window handle. It holds the platform's own WaitCursor as a member, so I stop keeping a second copy of the same cursor logic here, and its destructor calls platform::invalidate on the window. Putting both jobs in one guard means every way out of the scan block gets both the cursor release and the redraw. The alternative of calling invalidate by hand after each block is easy to miss on a future path. Order matters a little. The destructor body runs before the members are destroyed, so the invalidate is issued while the wait cursor is still up, and the cursor is released just after. Both callers pass record.hwndDocument.

For the trace I plan a helper, traceCaret, that emits a "caret" entry built from the record's name, the caret in hex and the pane in decimal. A 32-byte buffer is ample for a space, up to eight hex digits, a space and a signed int. I still need to confirm that caret is a 32-bit unsigned value so %X is the right conversion; it probably is, given the uint32_t difference offsets assigned to it. I call the helper after the result switch in SearchDocument, so the found, not-found and warning outcomes all report the caret. In JumpToAddress and NextMark the call comes after the caret is assigned and before the caret-check message is posted. In FindDifference it runs once per document in the loop, because every participating document moves.

The early exits stay silent: NextMark when there is no mark, and FindDifference when no difference is found. The caret does not move there, so there is nothing to report. ToggleMark does not move the caret either and gets no trace.

Other things have to change with this. The commands need entries in the document window's route table that read the program-wide findText, matchCase and jumpText, so keys, menus, toolbar and popup can reach them. A test should drive each input path: F3, Shift+F3, the menu and toolbar find items, the jump after the dialog, F2, Ctrl+F2, popup Mark and menu Find difference. For each path it should check the caret afterwards and the first mark, and the popup case should only pick an item the current language's popup actually contains.